Two test suites each build their own test movie by hand, using the same per-pixel pattern: every pixel differs from its neighbours, so a misplaced row or column shows up. One is the glue test that checks panel paints against a copy through the frame bitmap. The other is the movie-draw band test, which also fills alpha. The copies can drift apart. We want one shared way to produce this movie, so both suites keep using the same picture.

In the glue test, PanelPaintsMatchTheCopyThroughTheFrameBitmap fills a plat::MovieWriteOptions with the case's width and height and two frames. It then calls plat::WriteMovie with a lambda. The lambda writes blue as x*3, green as y*5 and red as (x^y)*7 into each BGRA pixel. It leaves alpha alone and passes nullptr as the last argument. The MovieDraw band test repeats the same code. It also sets o.alpha and writes alpha as x*255/width. Two copies of the same pattern will drift if one is changed.

I'm moving the generator into a shared test header, pattern_movie.h, as PatternMovie(width, height, alpha). Alpha is optional so the glue test can call it with just the size. The helper needs to keep the exact bytes the existing cases depend on: two frames, the same three colour channels, and the alpha ramp when alpha is asked for. It probably should not touch the alpha byte otherwise, to match what the glue test did before. Both test files include the header, and the build should be checked so both targets can find it. There is no new behaviour to test. The existing cases passing unchanged is the check that the helper reproduces the old movies.